When a Modbus request reads a reply that is not its own, such as a late answer to an earlier timed-out request, the connection stays open and is only flushed. The request's own reply is still on its way, so the next request sent at once can read it and get out of step again. Such a connection should be dropped instead, so that the next request starts on a clean stream.

Today record_failure treats EMBBADDATA by calling guard.outOfStep(). Going by the guard's comments, outOfStep sets the same pending flush that a timeout sets, so the connection is flushed before its next request. For a timeout that is enough, since the flush comes a pause later and the late reply has usually arrived by then. A mismatched reply is different. Reading a stale reply means the request's own reply is still behind it and the next request goes out at once, so a flush at that moment can miss that reply and the next request reads it in turn. Closing the connection with guard.closeAfterError() throws away whatever is still in flight, and the next modbusPtr() reconnects once its pauses allow. Setting the error flag stays as it is, and the timeout branch still calls unanswered().

This means outOfStep goes away from the guard, and the comment on m_flush_pending narrows to timed-out requests only. I also need to update the header comments and this function's comment. A test should have the fake PLC answer a timed-out request just as the client asks again, using answerNextWhenAskedAgain. It should then check that the connection reconnects and that the next request reads its own data rather than the reply meant for the earlier request.